Every stock control, including LButton, LPanel, LScrollbar, LCheckedListBoxItem and LDropDownControl, hand-writes the same Receive/Unsubscribe overrides and keeps its own handler-table member. The copies are identical boilerplate that can drift apart. One shared definition of a class's level in the receive chain should replace them, with the same dispatch behaviour as today.

Today LButton holds mButtonHandler. Its Receive takes a self reference so a handler cannot free the control mid-call. It then asks ReceiveAtLevel with its table and falls back to LControl::Receive. Unsubscribe clears the pair through UnsubscribeAtLevel and then forwards to the base. Initialize creates the table and registers OnSimulateClickNotification for kNidSimulateClick. The panel, scrollbar, checked list-box item and drop-down each repeat this pattern with their own member name and base class. I want a class template that takes the derived type and its base. It would inherit the base's constructors and own one table per level, so a derived class's entry for a pair never replaces its base's entry.

I'll create the table lazily through an accessor. Entries made before Initialize, for example rows cloned while the skin is applied, must survive. Code that only wants to check whether a table exists gets a read-only view that may be null. I prefer CRTP over a virtual hook because the table is typed to the derived class. LButton then only registers its handler. Tests should pin down that a simulate-click still reaches the button. Unhandled notifications should still reach LControl, and unsubscribing should clear both levels.